The `list` command of quelt-cli only takes an archive given as a file path, so an archive that arrives through a pipe (from a download or another tool, say) has to be saved by hand before it can be listed. `list` should accept `-` as the ARCHIVE and read the archive from standard input, like `extract` and `test`. Its messages should call the archive "standard input" rather than a temporary name, and the help text should say that `-` is accepted.

At present `runList` takes `argv[optind]` as the archive path and passes it straight to `VolumeFinder`, `loadArchive` and `reportDamage`. A ZIP is read from its end, where the central directory sits, so a pipe cannot be opened and sought like a file. `-` therefore has to be copied to a real file first. The helper that does this, `StdinArchive`, and `shownArchive` are being added next to `loadArchive` for extract and test, so list can reuse them. `StdinArchive::take` refuses a terminal on standard input, writes the copy to a temporary file that its destructor removes, and replaces `archive` with the copy's path.

In `runList` I compute `shown` from the name the user gave before `take` overwrites `archive`, and I return `kUnreadable` when the copy fails. `take` has already explained the reason. Then `loadArchive` gets the temporary path plus `shown`, and `reportDamage` gets `shown`, so their messages do not print the temporary name. Extract wraps its early return in `afterSignals` because it installs signal handling first. List does not call `cancelOnSignals`, so a plain return is enough. `VolumeFinder` is still built from the temporary path. A spanned set makes little sense from a pipe, but that behaviour is probably worth checking. The `StdinArchive` object lives to the end of `runList`, so the file stays in place while `guarded` runs.

Tests should cover: piping a small ZIP into `list -` gives the same listing as listing the file. Running with a terminal on standard input returns `kUnreadable`. A truncated stream shows "standard input" in its damage message. The temporary file is gone afterwards.